When a dataset is destroyed while data sources and their links still point at it, the sources forget the dataset but the links are never told. A link can keep reporting itself active with a stale record count after its dataset is gone. Links should instead read as inactive with no records once their dataset is destroyed.

Today the TDataSet destructor walks dataSources_ and sets each source's dataSet_ to nullptr, and that is all it does. Links attached to those sources never receive a state change, so any state a link holds, such as being active or a record count, stays as it was while the dataset was alive. Clearing the pointer alone is not enough. Each source has to emit a state update, deUpdateState, so its links re-evaluate against a source that now has no dataset.

Firing DataEvent from inside the loop is risky. A link reacting to the update might cause the source to detach, which would change dataSources_ while I iterate over it. So I iterate over a copy of the vector. The existing comment still holds: a derived dataset closes itself before this point, so this destructor only clears pointers and notifies the sources.

A test should fill a dataset with a few rows, attach a source and a link, open the dataset, and check that the link is active. Then it lets the dataset go out of scope and checks three things: DataSet() on the source is null, the link is inactive, and RecordCount() is 0.